When the spool becomes writable again, the recovery status text and the console message always say "failed attempts" and "alerts", even when the count is one. They read "1 failed attempts" and "1 alerts waiting". Counts of one should take the singular noun so the operator-facing messages read correctly.

In AlertWriter::report_recovery, once outage_failures_ is non-zero, the code builds the status text "spool writable again after %llu failed attempts" and prints "Spool writable again after %llu failed attempts; %zu alerts waiting" to stderr. The plural is hard-coded, so a single failure or a single queued alert produces bad grammar. The same hard-coded plurals are being fixed across other daemon messages, such as the outbox and digest lines, using a shared daemonkit::plural helper. I'll use that helper here too rather than writing a local `count == 1 ? "" : "s"` ternary. That keeps the rule in one place.

I cast outage_failures_ once into a local and reuse it for both the snprintf and console_print calls. The queue size is a size_t, printed with %zu, and it also goes to plural, so that helper probably needs to accept that type. The status text has a fixed kLastErrorSize buffer. The wording only gets shorter for a count of one, so nothing new overflows. A test should check "1 failed attempt" and "1 alert waiting" against the plural forms for counts of 2 and of 0.